The copy-failure messages print the destination folder followed by an extra colon, giving text like "(E::)" or "(E:\exports:)". The folder is substituted as a full path, so the message should show the path exactly as given, with no colon appended after it.

Each of the three Portuguese templates in kFailures (codes 1 to 3) has "(%s:)". The message-building code in another file makes the same substitution, replacing the first %s with folder.string(). That pattern only reads correctly when the substituted value is a bare drive letter. A filesystem path usually carries its own drive colon, so the output doubles it or leaves a stray colon after a directory. The right fix is to remove the literal colon from the templates so the path fills the parentheses unchanged. Stripping a trailing colon from the path at substitution time would be more fragile. I am also clarifying the comment on `text` to say the first %s is the folder as the path names it, so no drive colon comes from the template.

The mirrored kTexts array in the other file has to change in step, because the two sets of strings must stay identical. Other copies of these strings may exist and still need a look. A test should substitute a path such as a drive root and a nested folder, then check that the parenthesised part equals folder.string() exactly with no "::" or trailing colon. It should also check that the second %s still receives the desktop copy name.